Every editing window names its input boxes after their labels the same way. Each one places a label, places the box, and then separately ties the box's accessible name to that label. When the tie-up line is forgotten, the box has no name for screen readers, and nothing points this out. In the user registration window, the user and password boxes should be placed and named by their labels in one step, matching the other forms.

Right now TFRcadusuarios keeps a QLabel* in a local such as rotuloDoUsuario or rotuloDaSenha. It places the DBEdit or TextBox with placeBox, then calls nameByLabel to connect them. The same three-step pattern shows up in TFRrepetir, TFRemitirmensais, TFRrecibo and inside placeLabelledBox. The risk is that the last step can be dropped without any warning. Since the box always belongs to the label's parent, I'm adding a placement helper to the widgets header that takes the label itself. It uses label->parentWidget() as the parent and does the naming inside. Passing the label in means a box can't be placed with a label and still come out unnamed. For this form, that means replacing each trio with a single call that takes the placeLabel result directly.

The positions, the Segoe UI 16 font, the kGreyText colour, the object names and the later loop over both boxes (lower case, kBoxLook) all stay the same. One edge case: the label's parent has to be the form. Here it is, because placeLabel gets `this`. A test should check that DBusuario and DBsenha still have their object names and geometry, and that their accessible names match what nameByLabel gives for their labels.